Detecting the kanji code already scans the first line of the text, and the working text then scans the same bytes again when it looks for the first line feed. On long first lines that reading is done twice. The second search should reuse what detection already knows.

Today the LF search in WorkingText first checks the cleared bytes with At(), up to clearedEnd_. Then it memchr's the raw input from that point to end_. Detection's ScanFirstLine has already walked the same leading bytes of the input without finding an LF. I plan to have detection report how far it got: line.end normally, or line.scanned when a byte in 0x80–0x9F stopped it early. WorkingText would keep that as lfFree_, and the memchr would start there if it is further on. The caller that runs detection and builds the working text still needs to pass that value in, through DetectKanjiCodeMeasuringLine and KnowNoLfBefore.

The claim only holds for bytes as they were read. Cleared bytes can differ from the input, so the cleared-range loop has to run first, and the skip applies only after it. lfFree_ past end_ does no harm, because memchr is already guarded by from < end_. Tests should check three things. First, a long first line still finds its LF. Second, in the early-stop control8 case, an LF beyond line.scanned is still found. Third, an LF inside the cleared range before lfFree_ is still reported.